The command-line argument parsing reports failures in its own way: an optional error text alongside an out-parameter. Meanwhile the look-building code carries a private error struct with a numeric status. Usage errors should be reported the same way everywhere, and a wrong request should get one consistent message on standard error with exit status 2.

Today ParseArgs fills a caller-supplied ParsedArgs and returns an optional string for an unknown option or a missing value. Callers such as RunRender and RunBatch must declare the struct first and then test the optional. BuildLook returns an optional LookError whose int status (2 for usage, 1 for file or collection failures) callers compare by hand. I want ParseArgs to return Outcome<ParsedArgs> from logger/Outcome.h, with both failures as Status::Invalid. Callers then read message() on failure and dereference on success, and BuildLook and ApplyEffectOption become Done, so "is this a usage error" is status() == Status::Invalid and no longer a magic 2.

I am also adding a shared UsageError(command, message). It first calls FlushStderrRepeats so that folded repeat notices come out before it. It then prints "brisol-cli COMMAND: MESSAGE (see --help)" to stderr and returns 2. The <optional> include leaves the header. Tests should pin down the Invalid status and the exact messages for "unknown option '…'" and "… needs a value", a successful parse that returns the options, and UsageError's return of 2.